Two behaviours of the glyph check boxes and radio buttons need to be fixed and pinned down by tests. First, switching a control to custom glyphs while no glyph strip has been assigned should draw no glyph at all and report a glyph width of zero. It should not fall back to some other glyph. Second, once a control is linked to an action, the user's later choice must survive changes to that action. Unchecking a box or picking another radio button, then renaming or disabling the action, must not restore the action's old checked state.

The existing glyph test already covers a custom strip being cut into cells, and clearing it returns the control to the 13 by 13 library glyph. What it does not cover is custom glyphs turned on with no strip behind them. I want that case to mean "no glyph": GlyphWidth returns 0, and the area where the library glyph would sit, columns 0 to 12 and rows 2 to 14 with an empty caption, is plain face colour. The sizing and painting paths probably both assume that a strip exists whenever UseCustomGlyphs is true, or else fall back to the library glyph. Both paths need to treat the missing strip the same way.

The action case is about how action changes reach the control. Assigning a checked action already copies its state without executing it, and there is a test for that. The likely problem is that any later change to the action, such as a new caption or enabled flag, runs the same full sync again and pushes the action's Checked value back onto the control. That overwrites whatever the user chose since. I would limit the later updates so they carry only what actually changed, and leave Checked alone unless the action's checked state itself changes. Skipping the action link entirely would be wrong, because the caption and enabled state still have to follow it.

Radio buttons make this harder. If the action re-checks A, A's sibling B gets unchecked through the group, so the user's pick would be lost twice over. The test therefore uses two radio buttons on one parent, with only A bound to an action. It also has a check box on another parent, bound to a second action.

For the test, I simulate the user with the space bar, sending WM_KEYDOWN and WM_KEYUP. That unchecks the box and selects B. Then I rename both actions and expect the box to stay unchecked with the caption "Renamed", A to stay unchecked, and B to stay checked. Finally I disable the box's action and expect the box to be disabled but still unchecked.